The description a document carries, which says what a window's files keep and what its statement shows, is named with the abbreviation "spec". The accessor and member follow the same name. Every other name in the code reads as a plain word, so this one stands out, and it can be taken for a specification or a test spec. I want the type, its accessor and its member to carry a plain name that fits the rest of the code. Behaviour, file contents and messages must stay exactly as they are. Every window and tool that builds or reads the description should follow the new name.

Today each window's `Document` is built from a `DocumentSpec` and keeps it in `m_spec`. That struct holds the kind, the statement title, the inputs table's title and header, the table title, the kept inputs, the ticked buttons, the "open" controls and whether the window opens files. `DocumentSpec::layout()` turns it into a `FileLayout` from the kind, ticks, open and the inputs' control names. The constructor reads `opens` to decide whether to add the "Open…" command. `load`, `contents` and `statement` walk the same lists to move values between a `WorkFile` or `Statement` and the window's controls. Outside the class, `openWorkFile` reads `Document::of(from)->spec().kind` to build the message that sends a file to the other window.

Nothing here is broken. The need is naming. "Spec" is the one abbreviation among names like `KeptInput`, `FileLayout` and `WorkDetails`. The header comment already says what the struct is: what is known before the window is built, so that a file can be checked whole first. I want a plain word that says "the terms a document is held to". So I rename the type to `DocumentTerms`, the accessor to `terms()`, the member to `m_terms`, and the constructor parameter to match.

I could add a type alias and keep `spec()` as a forwarding accessor, so callers move over gradually. That would leave two names for one thing, which is exactly the muddle I want gone. The callers are few: the header, the abstract window's constructor, `datasheet1::document` and `Form17::document` with their declarations, and the fuzzer's initializer. So I rename everything at once and let the compiler find any use I miss. A text search for `DocumentSpec`, `spec()` and `m_spec` across the project should still run afterwards. Any other tool or test that calls `spec()` would otherwise break, and I need to check for those.

The edge cases are mostly about what must not move. The struct's fields keep their names, so the designated initializers in the form classes and the abstract window still compile unchanged. That covers `.kind`, `.title`, `.opens`, `.inputsTitle`, `.inputsHeader` and `.tableTitle`. The field order also stays the same, which designated initializers depend on. `layout()` builds the same `FileLayout`, so files written before still read the same way. The wording of the `WorkFileError` message is unchanged. Only the call that supplies the third argument gets its new name. The local variable in `AbstractWindow` should be renamed from `spec` to `terms` too, so no leftover word survives. The comments that describe the struct say nothing about "spec", so they can stay.

The static `document()` functions keep their names. They describe the document, and renaming them isn't needed to remove the abbreviation. Only their return types and the type of their local `d` change. The fuzzer builds each `FileKind` from `Document::of(window)->terms().layout()` and needs just the accessor renamed.

For testing, behaviour must be identical. A test should confirm a few things for each window: `layout()` gives the same kind, ticks, open list and input controls as before. A file saved and reopened round-trips its texts, ticks and open states. The statement still has the same title and table titles. Opening a file of the wrong kind from a window still gives the message naming both kinds. The abstract window, which has `opens` false, should still show no "Open…" command. A clean build across all targets, the fuzzer included, is the real check that no old name is left.